The rule for which curves are selected is written out in three places: the output-writer helper, the header writer's own check, and a hand-rolled loop in the resampler. Any change to selection has to be made in all three, and they can drift apart. I want one definition that every part of the conversion uses.

Right now SelectedIndexes sits with the output-writer factory. It walks indexes below both curveCount and the size of settings.Selected and keeps the set flags in ascending order. The header writer uses its own anonymous-namespace IsSelected, which tests the same bounds, inside three separate loops over names. ResampleFrames builds a fixed int array sized kFrameCapacity by looping up to ListedCurveCount(header) and checking the same bounds. Because there are three copies, the duplication is the real problem. The fixed array also depends on kFrameCapacity being large enough, which probably holds but needs a check.

I'll move SelectedIndexes next to ReadConversionSettings, because selection is a settings concern and the writers and resampler can reach it from there. The alternative is to expose IsSelected, but that would leave each caller with its own loop. I'll move the declaration to the settings header and drop IsSelected. WriteHeaderBlock computes the vector once and reuses it in all three loops. ResampleFrames switches to a std::vector and needs the vector include. Any other file that reached SelectedIndexes through the writer header still needs a look. Tests should pin down ascending order, a Selected vector shorter than the curve count, and a curve count shorter than Selected. They should also check that header output is byte-identical to before.